The conversion window cannot convert an encrypted project. When a table needs a password, the window just shows the engine's "a password is required" error and gives up. The command-line converter can prompt for the password, so the window should be able to as well. It should use the password in the QUIRAM_PASSWORD environment variable when that is set. Otherwise, or when that password is wrong, it should ask the user, and ask again after a wrong answer. Cancel should leave the project untouched.

The window also gives no lasting account of what the last conversion did. A status line should say that, in the command-line converter's words. Finally, --help and --version should work without a display.

Today the window's test for an encrypted 1.08 table expects a refusal up front. Convert shows one box, "QUIRAM Engine Error # 10498 Insufficient rights to the table 'NAME', a password is required.", and the directory snapshot is unchanged. The outcome record carries a not_convertible flag, an error flag and an error string, and nothing else survives a conversion. Users with encrypted projects therefore have to drop to brannoch-convert. The window also says nothing after a successful conversion apart from the absence of a box.

For passwords I want the window to follow the same path as brannoch-convert's prompt: the session's passwords and its password event. The alternative is a separate pre-check that asks for a password before the upgrade starts. I don't want that, because it would duplicate the engine's own decision about whether a password fits. With the event, a wrong password simply fires it again.

The catch is threading. The event fires on the conversion thread, while a dialog has to be modal on the window's thread. So I plan a small request object with a mutex, a condition variable, a done flag and an optional answer. The conversion thread posts the request and waits on it. The window shows the dialog and fills it in. OK adds the password to the session, and Cancel returns none, so the engine raises its usual missing-password error and the window shows it like any other. QUIRAM_PASSWORD is offered to the session before each conversion. When it is wrong, the first dialog should say so: it uses its own reason, distinct from a first ask or a wrong typed password.

There are edge cases. The window can be freed while a request is pending, because the program is ending. In that case the request must be answered with none, so that the thread finishes as a cancelled conversion, the override cursor is gone, and nothing has been written. The session keeps passwords across conversions, so each test case needs to finalize components, and setup and teardown should unset QUIRAM_PASSWORD.

For the status line, the outcome should carry the project name, the TConversion and the time taken. A helper can then format the text as brannoch-convert's report does: "converted", plus the mended findings, the kept backups, the NAME.lost file, and "(from 1.08, N records, x.xx s)". Failures read "NAME.brx: failed: " followed by the box text. Selecting a project whose settings say 2.0 shows "TableVersion is 2.0: converted already". The label sits under the lists, so the client height grows by 20, from 425 to 445. The window's accessible description mirrors the status text. For --help and --version, I'll check the arguments before the QApplication is created, so no platform plugin is needed. The help text should mention QUIRAM_PASSWORD and brannoch-convert --password.

The tests should pin down a table of cases: right at once, wrong then right, cancel, wrong then cancel, from the environment, and wrong in the environment. Each case checks the sequence of question texts, the masked field, that OK is disabled until something is typed, the converted TableVersion and rows, or else the unchanged snapshot. Other tests cover the status-line patterns for a clean project, one with duplicate keys (which must leave TWICE.lost) and one with an odd version, plus the already-converted text. Another runs the binary's --help and --version without a display. Finally, the freed-window case. The Select helper must clear the selection first, since tests now select more than once per form, and the screenshot size changes to 364 by 445.